When a file has no byte-order mark and no named encoding, the reader chooses UTF-8 or GB18030 from its first line that holds a non-ASCII byte, taking UTF-8 whenever that line is valid UTF-8. Many short GBK rows are also valid UTF-8. Examples are 桩 and 路缘, and 毛, which UTF-8 reads as ë. A GBK survey file whose first Chinese row happens to be one of these is therefore read as UTF-8, and its names come out garbled. The encoding should instead be judged from a larger sample of lines. Rows of the other encoding found later in the file should be refused, never answered under a garbled name.

Today, once `encoding_` is unset and ReadLines meets its first byte of 0x80 or more, it calls Decide on that one line. Decide uses IsUtf8: if the line is valid UTF-8 it picks UTF-8, otherwise it picks GB18030 and sets `guessedGb18030_`. The choice is final. Lines before that one are plain ASCII and go out as they come. The flaw is that one line is too little evidence. GBK pairs like D7 AE or C2 B7 D4 B5 are well-formed two-byte UTF-8, so a GBK file whose first Chinese row is made of them is decoded as UTF-8 from then on.

I'll move the decision out of ReadLines and into Take, so that it happens before lines are handed out. A new Sample step finds the first high byte and backs up to the start of its line. If that line and what follows are still shorter than kEncodingSample (64 KiB), the input has not ended, and the line does not start with a byte-order mark, it clips `end` to the start of that line. The ASCII lines before it can go out, and the rest waits. Otherwise Decide runs over `[from, end)`. It walks each line that holds a high byte, stops at a line that starts with a mark (that is a new input) or at a line running past the sample limit, and feeds each line to an EncodingVote in a new encoding_vote.h. Weighing the lines belongs in that separate type, not in TextLines. If the vote says GB18030 and kept a converter, I take that converter so its learned state is not thrown away. If it is not usable, I refuse with kNoConverter. `found_` marks an encoding that was inferred rather than marked or named, and StartInput resets it for each joined input.

The other approach the code suggests is to keep the per-line decision but bias it toward GBK. I reject that because real UTF-8 files holding é or × would then flip. A vote across many lines holds up far better. The cost is latency: rows in Chinese typed at a terminal are now held until the input ends, unless --encoding names the encoding. The header comment has to say so, and the dialog tooltip needs updating.

After the decision, the mixed-file guard has to work in both directions. In a file found to be GB18030, a line is suspect only if it is valid UTF-8 with a character of three bytes or more (HoldsLongUtf8), since GBK rows never are, rather than any valid UTF-8 as before. Such a line is marked ambiguous only if it also converts as GB18030, which I check by Appending it to `scratch_`. In a file found to be UTF-8, a line whose first high byte is a lead of 0xE0 or above sets `longAt`, which clears that line. A line whose first pair begins it, with no long character before, is checked with OnlyGbkLikePairs; if it is made only of GBK-like Chinese pairs, it is marked ambiguous. Marked lines go out through AppendUndecoded with the other encoding named: UTF-8 pairs with GB18030, and GB18030 pairs with UTF-8. Blank and comment lines still pass through as they are.

There are edge cases to watch. A mark at the start of the first high line has to bypass waiting. The sample must stop at the first line that crosses the limit, and once `ended_` is set the limit becomes `end`. A line over kMaxLineChars still takes the TakeCut path. Sample returns false when nothing before the held line can be handed out yet.

Tests should pin these cases down:
- A GBK file whose first Chinese row is 桩,路缘, and one made of such rows alone.
- 毛 read as GBK.
- UTF-8 rows added to GBK, and a stray GBK row in UTF-8.
- UTF-8 with é being flagged as possibly GB18030.
- Rows of the other encoding far past the sample still being refused.

The typed-line test must now name UTF-8 for its Chinese line.